A dry-run mode is needed at the session level. Today there is no way to set it on the session so that it actually applies to the store the session opens. A store opened lazily, or replaced with an in-memory model, should honor the same dry-run setting. That way no command silently writes when the user asked for a dry run.

Session::db() opens the store lazily the first time it is needed, using OpenStoreFile on Path(). UseMemory swaps in a fresh in-memory Db after calling Close(). Db apparently supports SetDryRun already. The session has no place to record the wish, though. If a caller sets dry run before the first db() call, there is nothing to set it on. And any setting applied to one Db is lost when UseMemory or a reopen replaces it. So I keep a dry_run_ flag on Session. Session::SetDryRun stores it and forwards it to the current db_ if one exists. I also apply it right after each place that builds a new db_. Forwarding only at call time would miss later opens, which is why it has to be remembered.

Setting it to false should clear it on a live Db too. The header needs the new member, default false, and the declaration. Tests should cover three cases: setting dry run before the first db() call, setting it after the store is open, and setting it before UseMemory. In each case the resulting Db should report dry run. Turning it off should also propagate.